The fake plugin used by the tests records each call as a string, but it builds those strings by chaining QString::arg calls on plain C string literals. That relies on implicit ASCII-to-QString conversion and triggers multi-arg warnings, so it gets in the way of a stricter, warning-clean test build. I want these log lines built cleanly, with the recorded text staying exactly the same so existing call-order assertions keep passing.

Today InitDll, PassConnection and ShareCallBack in the fake plugin write to g_calls by calling .arg() once per placeholder, each time passing a const char* from a ternary such as "app" or "?", except for the int32 reserved value in ShareCallBack. Each call depends on the implicit const char* to QString conversion. Chaining .arg() also re-scans text that was already substituted, which is why static checkers flag it. The values here are fixed literals with no percent signs, so nothing is actually wrong at runtime. The problem is the build: the implicit conversion probably won't compile once ASCII casts are disabled, and the chained form is noisy under analyzers.

I'll wrap each literal in QLatin1String and pass all the values to a single multi-arg .arg() call. The multi-arg overload only takes string-like arguments, so the int32 reserved value in ShareCallBack has to become QString::number(reserved). Keeping a separate .arg(int) for it would bring back the chained pattern. The ternaries, and the null checks on application, screen and connection, stay as they are, so the formatted output for present and missing pointers is unchanged. A test should pin the exact recorded strings, for example "InitDll(app,screen,db)", "PassConnection(db)", and "ShareCallBack(<null>,0)" when the callback is null. That shows the rewrite changes nothing visible to the tests that read g_calls.